The numeric fields in the registration editor windows (voice volumes, song volume, tempo, accompaniment volumes) are plain Qt spin boxes today. They should all use the project's own number input widget, so every numeric entry looks and behaves the same across these editors.

This header declares a dialog whose per-voice rows hold a QComboBox for voice, a QSpinBox for volume and a QComboBox for octave. It also keeps a QSpinBox for songVolume_. The sibling Edit Entry dialog declares the same kind of members: tempo_, the voice row and accompaniment part volumes, accVolume_ and songVolume_. The file that lays out that dialog's groups and controls is moving to ui/NumberBox.h and dropping the QSpinBox include. If this header keeps QSpinBox, the two editors end up with different numeric controls, so I switch these members to tombrel::NumberBox as well.

In the header a forward declaration of NumberBox inside the tombrel namespace is enough, and it replaces the Qt forward declaration of QSpinBox. This dialog's .cpp still needs a look. It probably has to include ui/NumberBox.h and have its construction code and any setValue/value or valueChanged connections checked against whatever interface NumberBox offers. A test should check that the volume ranges and read-back values round-trip unchanged through the new widget.